The network check still drives the adjustment as a stateful run object: it builds the run and then has to remember to call execute before reading anything from it. It also spells the network's fields in a PascalCase style that clashes with the camelCase used everywhere else. Now that the adjustment can be computed as a single call that returns its results, and the network fields follow the usual naming, the check should use both. Its report text, verdict and pass/fail outcome must stay exactly as they are for any given network and options.

Today checkNetwork constructs an AdjustmentRun from the network, calls run.execute(), and passes the run to analyseResiduals and globalTest. It reads the network through fields like UnitWeightLength, ObservationCount, ParameterCount, DuplicateNames, PointName, FromPoint and ToPoint. The adjustment phases are being reshaped. formErrorEquations, for example, now takes an AdjustmentResults and fills errorEquations, constantTerms and weights. It no longer writes report lines. On the network side, LevelingNetwork's members become camelCase: pointName, fromPoint, toPoint, duplicateNames, unitWeightLength, observationCount, parameterCount. The old names are gone, so this file stops compiling until it follows.

The natural replacement for the construct-then-execute pair is one const value: const AdjustmentResults run = computeAdjustment(net). That removes the window where a run exists but has not been executed. It also lets the check hold the results immutably. I could keep a mutable object and call each phase myself. But the check only needs the finished adjustment, and spreading phase ordering into a consumer is exactly what a single entry point avoids. I keep the local name run so the calls to analyseResiduals(run, sigma0) and globalTest(run, sigma0) read unchanged. Those two functions now have to accept AdjustmentResults. That is in their own files and still needs a look, along with the include, which becomes adjust/adjustment_results.h.

The rest is a mechanical rename, and I want it to stay mechanical. sigma0 is still sigmaKm times the square root of unitWeightLength, and still 0 when the unit weight length is unknown. n and t come from observationCount and parameterCount. The duplicate-name lines are still emitted per entry with duplicateNameWarning, and the verdict still counts them. Route strings and residual-table rows are still built by indexing pointName with the point numbers held in misclosures and in fromPoint/toPoint. No message text changes.

The edge cases ride on the conventions the network header documents. Every array runs 0..count with element 0 unused, so indexing fromPoint[k] with observation number k is right. residuals.suspected == 0 still means no suspected gross error, which is why the verdict guards on it before indexing. The σ0 line still prints unitWeightLength through numberText. Duplicate names still make outcome.passed false even when everything else passes, and that stays deliberate. The chi-square test is still skipped when it cannot be done, leaving chiDone false and the verdict saying so.

Other callers need the same treatment. Anything else that used AdjustmentRun, execute, zhName (now pointNumberOf), AugmentedWidth, ObservedDiff (now observedDifference), RouteLength or Elevation has to move. So does whatever called fillEmptyElevations, which is gone now that empty elevation rows are recorded on the network in emptyElevationRows. Those callers are outside this function, but the build will list them.

A test should pin the observable behaviour on a small network with at least one closed loop, one attached route and one duplicated point name. Given fixed grade, terrain and sigma options, the full report string and outcome.passed should match what they were before the rename. That covers the misclosure table routes, the σ0 line, the residual table's from→to names and the verdict suffix about duplicate names. A second case with a planted gross error should still name the same observation in the verdict.